Today every call in the store group waits its turn behind every other store call. So when one store's file sits on a slow or network disk, calls on the page's own store stall too. At quit, one stuck store can keep the sets queued behind it from ever running. Calls on one store should keep the order the page sent them, but a slow store should hold up only itself.

The store group now sets a plain flag through `calls_in_order()`, so the whole group runs as one serial queue. That keeps a store's sets and saves in the page's order, but it also puts every other store's calls behind a slow file read. The real constraint is ordering per store, not per group. I'm changing `calls_in_order` to take a function that names what a call acts on, and for stores the name is the resolved path. For load and get_store I name the call by its requested path, for set by the rid from its decoded arguments, and for the rest by their rid. An empty name means the arguments are refused, and the call runs straight away.

Naming happens one call at a time, so it has to be quick. Set's body gets decoded during naming anyway, so I stash the result in `call.prepared` and let `set` reuse it rather than parse twice. It still falls back to parsing if it arrives another way. Tests need to reach the state to plug in a slow reader, so I'm adding a `store_group` overload that takes a caller-made state. The test should hold one store's read open, then check that sets and a save on another store still answer.